UTF-8 decoding and encoding is written out separately in several places: the virtual screen's text drawing, the multi-line text control and TEdit. The copies disagree on malformed input. The screen accepts overlong forms, surrogates and values past U+10FFFF, and it emits one U+FFFD per bad byte. The text control rejects these cases and groups a cut-off sequence into one U+FFFD. Every part of the toolkit should treat the same bytes the same way.

The screen's `DecodeUtf8` takes a `std::string_view` and returns a `std::vector<char32_t>`. It works out the length from the lead byte, masks it, and checks only that the lead byte is a valid lead, that enough bytes remain and that each follower is a continuation byte. It never rejects overlong forms, surrogates, or values above U+10FFFF, because an F5–F7 lead decodes straight through. When a sequence is broken it pushes U+FFFD and moves on by a single byte. The text control's decoder consumes the whole partial sequence as one broken character and applies the minimum-value, surrogate and range checks. So measuring and drawing a string can produce a different number of characters from what the editor counts.

I'm moving everything onto the shared `plat::` helpers in "platform/Utf8.h", not patching each copy. Here I delete the local function and include the header. The call sites still need a look, because the shared decoder probably returns a `std::u32string`, not a vector. They also need to resolve the unqualified name, since this file may not sit in `plat`. TEdit needs to wrap a single `char32_t` in a `std::u32string` to encode it. Tests should pin down truncated sequences, stray continuation bytes, overlong encodings, surrogates, values past U+10FFFF and valid 4-byte characters, and check that the screen and the editors decode each of these the same way.